When a second copy of the monitor starts while one is already running, the first shows its window, but the second quits without saying anything. Whoever started it from a terminal cannot tell what happened. It should print one plain line saying the monitor is already running and its window was shown. This should also work when the running copy has a session bus and the new one has none.

If some other program, or an older version, owns the monitor's bus name but cannot be asked to show a window, a start should report this at once and say to close that program and start again, not wait for an answer.

Without a session bus, a connection from another user to the monitor's socket must get no answer and must not bring the window out of the tray.

Today the instance test for two close starts checks that the second start ends with 0 and that its log contains no "KAVREN" at all. That silence is what I want to change. The second start should write exactly "KAVREN Nodrel is already running; its window was shown." followed by a newline to standard output. To pin that exactly, I need its standard output on its own. I plan to wrap the start in sh -c with exec "$0" so that standard error goes to second-errors.log and second.log holds only the message. That log then serves as the explanation when the exit status is wrong. I assume StartProgram takes a command prefix as its first argument, and I should check that it passes the program path as $0.

I also want the case where the two starts disagree about the bus: the first has a session bus and the second does not. For the second to find the first over the socket, the first probably has to hold its socket even when it has the bus, and the program side needs a look to confirm this. In the test, I turn the bus-dropping setenv into a small lambda. The existing "without" modes call it before the first start, and the new mode calls it only just before the second. The stranger's lock file, the single window and the check that the stranger is still alive stay as they are for every mode.

Next is a bus name owned by something that has no Activate. An older version, or any other program, could hold "example.kavren.Nodrel". The start should not hang waiting for an answer. It should end with a clear message. The test can claim the name itself with GDBus, calling RequestName with flag 4 so it does not queue. The GDBus connection's own thread then answers every call with an error, which is enough to stand in for such an owner without writing a handler. I expect exit status 3 within 5 s, a log that names org.freedesktop.DBus.Error.UnknownMethod, and advice containing "close it, then start again". This depends on the session bus in the test harness no longer starting services on demand, which the session setup is switching to anyway.

The last case is a connection from another user to the socket used when there is no session bus. The monitor should close it without writing anything and should not show its window. This test needs root, so it skips otherwise. It builds the abstract socket name from "example.kavren.Nodrel.", the uid, a colon and dir_. That has to match the name the program forms, which I must verify. A forked child clears its supplementary groups, drops to group and user 65534, connects, polls for up to 5000 ms, and expects read to return 0. Any step failing makes its exit status nonzero, so an answered or refused connection, or a timeout, all fail the test.

After the child ends, the window started minimised must stay hidden. I check for 2 s that xdotool finds no visible window with the exact title. Waiting for the tray icon first ensures the monitor is up before the stranger connects.

The new includes are gio for GDBus, grp for setgroups, poll, sockets, sys/un.h for sockaddr_un, and cstring for memcpy. The comment on the two-starts test also needs to say that the second start reports, including across the mixed-bus case.